When a parameterised test in these suites fails, gtest prints the test's parameter as an opaque dump of raw bytes. That tells you nothing about which case broke. Failure output should name the case instead, so the broken table entry can be found at a glance.

The case structs here, NormaliseCase and MatchCase, have no printer. They feed TestWithParam. When an assertion fails, googletest falls back to dumping the object's bytes, which is unreadable. Its documented hook is a PrintTo overload found by argument-dependent lookup. The overload has to sit in the same namespace as the struct, which here is the anonymous namespace inside marqen::test. So I'll add a small PrintTo next to each struct that writes its name field to the stream, and include <ostream> for it. Both structs carry a const char *name, so printing it is enough.

I could add a full operator<< instead, but that would affect any other code that streams these types. PrintTo only touches test output. The same gap probably exists in the other parameterised suites, so I'll do them alike. Where a struct labels itself with label rather than name, I'll print that field. For a struct defined in a header, I'll mark the printer inline. The test names themselves don't change. The only check is that failure messages now show the case name.